A report template can only describe a single page. That page has one page header and one page footer, and its bands have a fixed height. Real reports need more than this, and today they have to be split up or hand-tuned.

I want several `Page` elements in one template, each with its own size, margins and bands. I want column headers and footers, and page headers and footers that can be left off the first or last sheet. I also want texts that grow with their content (`Stretch`) and `Child` bands under a band. Bands and data bands need `StartNewPage`, and data bands and groups need `KeepTogether`. Finally, I want data bands that repeat a fixed number of times without a data source (`RowCount`).

Mistakes in any of these should be reported clearly.

Today `ReadReportTemplate` accepts exactly one `Page`, tracked by a local `hasPage` flag. `ReadPage` writes the page size, margins, `pageHeader`, `pageFooter` and `body` straight into the `TReportTemplate`. `ReadObjects` returns a bare list of objects, so a band has no way to carry anything per text or any sub-bands. Page header and footer go through the same `ReadOnce` as a data band's header. That means they cannot take their own attributes, and nothing stops them from holding something that could not render at a fixed place. The missing features all follow from this shape.

The page becomes its own value. `ReadPage` returns a `TTemplatePage` that the report collects into `pages`. I keep the rule that variables and data sets come before any page, but I derive `hasPage` from `pages` being non-empty, so later `Page` elements are still accepted. The data set error message should then say "before the first page".

The room check moves onto the page. It subtracts all four fixed bands, using their height with children, and now reports through `a.Fail` so the message carries a position. `HeightWithChildren` and the `TTemplatePage` type still need to exist in the header, and the renderer will need a thorough look, since it probably reads `report.pageSize` and friends today.

`ReadObjects` will fill a `TReportBand` in place instead of returning a list. That lets it record stretch per text, keyed by the text's index in `objects`, and push child bands into `children`. A `Child` is only recognised when the owner element is not itself `Child`, so children do not nest. A nested `Child` presumably falls through to the "cannot hold" error, which I should confirm. Using a named `TakesNoOtherElement` instead of repeated lambdas keeps the recursive call readable.

Stretch is read as a word rather than a flag, because there are three values: `false` (the default), `true` (grow to the text) and `Band` (grow to the band). Anything else fails. `ReadStretch` ends with `a.Fail`, so that must be `[[noreturn]]`; otherwise the compiler will warn about a missing return.

Page headers, page footers, column headers and column footers get their own reader. It enforces one of each per page. It offers `PrintOnFirstPage` and `PrintOnLastPage`, both defaulting to true, only for the page header and footer, by passing a sheets pointer; column bands pass null. It also refuses a stretching text in the band or any of its children, since a band at a fixed place cannot grow. `StartNewPage` is offered only on body bands and data bands, not on these fixed bands. `KeepTogether` goes on groups and data bands, defaulting to false.

For data bands, exactly one of `Source`, `DataSet` or `RowCount` must be given. Details may use `DataSet` or `RowCount` but not `Source`. `RowCount` must be a whole number from 1 to `MostRows`, checked with `std::floor`. I cap it at 100,000 because a larger count is almost certainly a typo and would only run into the page limit. `Columns` makes no sense with `RowCount`, so it fails there.

Tests should cover the following:
- two pages with different sizes are both read;
- a `Variable` after a `Page` fails;
- each `Stretch` value is read, and `Stretch="maybe"` is rejected;
- a stretching text inside a page header, or inside a child of a column footer, is rejected;
- a second `PageHeader` on one page fails;
- `Child` inside `Child` fails;
- `RowCount` values of 0, 1.5 and 100001 fail, while 1 and 100000 pass, and `RowCount` together with `DataSet` or `Columns` fails;
- a detail band with `Source` fails;
- fixed bands, including their children, that fill the whole page height give the "no room" error.